Today we can only decode the pictures of a whole recording to check its output. We want to decode a single media file in a given input format, "flv" or "h264", and get the MD5 of each decoded picture. That lets tests compare decoded output against known checksums without needing a recording set.

At present DecodeRecordingPictures is the only entry point. It reads the media type, frame rate and stream header from the CMediaFileSet and its CRecordingState, and it feeds the player through FeedRecording. Meanwhile, the per-picture MD5 is computed inline in CHashingListener with av_md5_sum and HexText. To decode a plain file I pull the player setup into an internal DecodePictures. It takes a format, a frame rate, a header and a feed callback, so DecodeRecordingPictures becomes a thin wrapper around it and DecodeFilePictures becomes another. I prefer this to copying the player setup, because the wait-until-drained loop is easy to get subtly wrong twice.

I move the MD5 into PictureMd5Hex so the hashing listener and the new CPictureMd5List produce identical hex. The listener just appends one string per picture, in decode order. Still to settle: what frame rate and header a raw file needs, probably none for h264. Tests should pin down that the recording path still yields the same hashes, and that a known file gives a fixed MD5 sequence.